On a high-density desktop, one that already draws its windows larger than normal, starting the game with the parents' "change the screen" setting turned on switches the display to 800 x 600. At that resolution the desktop's own enlargement still applies, so only about a quarter of the game is visible and the child cannot play. In that situation the game should leave the display resolution alone and just fit itself to the screen as it is. It should also have nothing to put back on close. Normal-density desktops should keep switching exactly as they do today.

Today `TFormLettora::FormCreate` decides whether to switch the display from a single input, the parents' `changeScreen` setting. When it is on, the form calls `SetDisplaySize` with the 800 x 600 game size and arms `DisplayRestore` with the saved width and height so the desktop comes back on close. Nothing checks how the desktop itself draws windows. The screen scaler already knows that: `screenScaler().factor()` reports the factor the desktop is currently drawing at.

That missing check causes the problem. A high-density desktop keeps enlarging windows after the mode change. An 800 x 600 mode drawn at a factor of 2 leaves room for roughly a quarter of the game window, and that is what a parent on such a machine sees. The mode switch only makes sense when the desktop draws at its natural size.

I will make the decision in the same place it is made now. `ChangeScreen` becomes true only when the parents ask for it and `screenScaler().factor()` is at most 1.0. Gating there, and not inside `SetDisplaySize`, matters because the same flag also decides whether `DisplayRestore` is armed. It is probably also what the close path reads to put the screen back. When one flag covers both, a high-density desktop is neither switched nor restored. Refusing only inside the switch would leave a restore request for a change that never happened. I could try to compensate by asking for a larger mode or rescaling after the switch, but that guesses at what modes the hardware offers. Leaving the screen alone is simpler, and the game already has to handle that case whenever the parents turn the setting off or the display refuses the switch.

The boundary is exact. A factor of exactly 1.0 still switches, so ordinary desktops behave as before. Any fractional enlargement such as 1.25 counts as high density and stays put. A factor below 1.0 would still switch; I see no reason to treat it differently. With the switch skipped, the window should then fit the real screen like the "turned off" case. I expect the scale factors it picks to follow the same rule, the smaller of the width and height ratios, but I want to confirm in the test that the scaler takes a new factor only where it differs from the one the desktop already uses.

The fake scaler in the test has to start from a desktop factor, so `fitsTheScreen_data` gains a `desktopScale` column and `fitsTheScreen` puts that value into `fake.current` before installing the scaler. Every existing row gets 1.0 so that its expectations stay as they are and still prove that normal desktops switch, refuse, or stay untouched as before.

Two new rows pin the new behaviour, both with the setting on and a display that would accept the switch. A 1600 x 1200 screen drawn at 2 must produce no display requests at all, neither at creation nor at close, and no new scale factor, since 2 already fits the game. A 3840 x 2160 screen drawn at 2 must also produce no requests, while the window still scales to fit, at 3.6. Taken together, the rows show that declining the switch is not the same as refusing to fit, and that no restore is asked for.